Logging a device in or out blocks the caller in a nested event loop that holds back user input and shows a wait cursor. Meanwhile a restart or the program's end can pull the client state away underneath it. Login should instead be started and finish later with a callback, without any nested wait. A session that nobody takes any more must still be ended.

Right now the header declares CLoginTask::Run. It runs Fetch on a worker and waits for it in an event loop that leaves user input for later, with the wait cursor over pBusy's window. It returns nothing when pBusy died or the loop ended early, and in those cases it logs the opened session out itself. CClientData::Login calls it synchronously, or calls Fetch directly under CWaitCursor. The reentrancy is why Login has to recheck the generation and the slot afterwards.

I'll move CClientData to StartLogin, which hands Fetch to CDeviceTask::Start with pContext/pHold and a done callback. Run and its std::optional and QWidget forward declaration then go away. What stays needed is a way to end an orphaned session: when the generation changed, when the slot got logged in meanwhile, or when the task is dropped. For that I add LogoutLater(hLogin). It does nothing for 0 and otherwise starts a context-free task with bMustRun, so the logout runs whatever the program does meanwhile. Logging out inline on the GUI thread would block again.

Library calls go through NetCall. Tests should check that a stale or dropped login triggers exactly one logout, and that a zero handle triggers none.